Texts, group names and paths holding characters the Windows-1252 files cannot represent are silently saved as '?', so they come back altered after the next start and a path may point nowhere. Saving should instead be refused, with a message naming the field.

The alarm-data save, the settings save and the path check all now ask whether a text fits Windows-1252 before writing. Any character that utf8_zu_cp1252 turns into '?' counts as unfit. That includes U+FFFD, the replacement character a read can put in a text, probably for an undefined byte like 0x81. If U+FFFD were passed through or dropped, such a text would either be judged storable or vanish, and the refusal would not fire where it is most likely needed.

In the test UnbekanntesWirdZuFragezeichenStattZuVerschwinden I therefore pin that "a", U+FFFD, "b" encodes to "a?b". This sits beside the snowman, broken-sequence and cut-sequence cases. I replace the check that cp1252_zu_utf8 decodes 0x81 to U+FFFD. I still need to confirm that decoding stays covered elsewhere, and that nicht_darstellbar reports U+FFFD the same way.